Two things go wrong when a guest's order is left unknown.

First, the tablet looks the bill up again every time a room state arrives, even after it has already found out what it can. It should look the bill up once per connection, however many room states follow.

Second, when an order turns up on the bill on the way back, the "order accepted" notice can appear while the connecting screen is still handling replies. The menu then slides in over it, so the guest never sees it. The notice should appear only once the menu is handling replies.

In the given-up-order test, once `order().hasUnknown()` is true and `isLookingUp()` is false, nothing checks what happens when more room states come in. Probably each state that still finds an unknown order starts another `MsgFolio` request. I want to count the folio requests at that point. Then I deliver everything sent twice, wait 0.5, deliver again, and expect the same count. On the product side this probably needs a per-connection marker that stops repeat look-ups and is reset on reconnect. I still need to look at where the look-up is started.

The found-on-the-way-back test currently waits for the basket to empty. It then asks `nav->topViewController()` whether the menu is on top and expects the accepted notice there. The flaw is that the top of the stack changes as soon as the push starts. Meanwhile `SocketDataHandle`'s delegate, the screen that actually takes replies, can still be the connecting screen. A notice raised by that screen is hidden under the sliding menu, yet the old check would pass.

So the test should key on `SocketDataHandle::sharedInstance().delegate()` being an `OrderMainViewController`. Inside the `runUntil` loop it should remember whether the notice was ever seen while some other delegate held the replies. It then requires the notice to be seen with the menu as delegate, and only afterwards checks that the basket is empty. The old up-front basket wait could let the notice flash and be missed between samples, which is why the earlier-notice flag builds up across every poll. In the app, the notice probably has to be held back, or re-raised, until the menu becomes the delegate, instead of being shown by whichever screen gets the bill reply.